The print preview's constructor has grown into one long block that is hard to follow. The speed-bar buttons are wired up by their position in an array, so reordering or adding one quietly hooks up the wrong action. The Page Up/Down, Home, End, + and − keys repeat the button logic instead of sharing it. A hidden "als PDF-Datei speichern" button sits in the preview but does nothing. Some member names such as `label2_` say nothing about their purpose. The form should be easier to read and maintain, with that dead button gone and everything else working as before.

Today the `TPreviewForm` constructor builds everything in one place: the toolbar, the scroll area with the paint box, and the status row with its labels and edits. The buttons come from a table of name, caption and hint. Each one is stored in `b[i]` and connected afterwards by index, from `b[0]` through `b[10]`. `b[1]` and `b[11]` are hidden by index as well. `b[11]` is `SaveAsPDFBtn`, which never gets a connection at all. `keyPressEvent` repeats the lambdas' bodies, including the `zoomChosen_ = true, SetZoom(...)` comma expressions. `PageEditExit` and `ZoomEditExit` each contain their own copy of the parse, beep and restore code. The real problem is the coupling between table order and connection indices: nothing ties `b[6]` to "ZoomToFitBtn" except counting.

I am giving each button its own click method and putting a pointer to that method in the table row. The wiring then lives next to the name and caption, and one loop connects every button. The hidden printer set-up button is found by comparing against `&TPreviewForm::PrinterSetupBtnClick` rather than by position. `keyPressEvent` calls the same methods, so a key and its button cannot drift apart. I considered keeping the lambdas but attaching them by object name. That still splits the table from the behaviour, and it would leave the keys duplicating logic, so I prefer named methods.

The constructor splits into three builders, one for the speed bar, one for the scroll box and one for the status panel, which it stacks in that order. I am renaming `scrollBox1_`, `paintBox1_` and `label2_` to `scrollBox_`, `paintBox_` and `pageCountLabel_`. The object names "ScrollBox1", "PaintBox1" and "Label2" stay as they are, so any `findChild` lookup still works. A small template sets the object name and returns the widget, which removes the repeated `setObjectName` calls. A separate helper builds the two fixed-width number edits.

The edit handlers share one helper. It parses the trimmed text as an integer. If that fails, it beeps, puts the current value back and reports failure. The page edit passes `currentPage_`, and the zoom edit passes `zoom_`. `zoomChosen_` is still set only after a valid zoom, exactly as before.

I need to watch a few things. `infoLabel_->setText` must run after the status panel exists, so it moves to just after the status panel is added in the constructor. The resize still uses the toolbar's size hint, so the toolbar builder has to return it. The destructor and `eventFilter` switch to `scrollBox_`. `ExitBtn` used to connect straight to `QDialog::reject`; it now calls a method that calls `reject()`, which does the same thing. The `clicked(bool)` signal connects to the no-argument member pointers, and Qt drops the extra argument. Dropping `SaveAsPDFBtn` removes an object name, so anything that looks it up by that name needs a check. In the header, the comment listing the components must lose that button. The `QToolButton` forward declaration gives way to `QToolBar`. The stale `AddButton` declaration gives way to the builder and click declarations.

A test should check that each listed object name exists and that "SaveAsPDFBtn" does not. It should confirm `PrinterSetupBtn` is present but hidden. It should click each button and press each key, and check that page and zoom change the same way both times. Finally, it should enter non-numeric text in both edits and confirm the old value comes back with `zoom_` and `currentPage_` unchanged.